When a window that was maximized or full screen is minimized and then brought back, from the Window menu or by the app raising it, it briefly shows at its normal size before returning to maximized or full screen. It should come straight back in the state it had, without ever passing through another size.

Today both WindowMenuItem::Event_Action and App::BringToFront show the window, clear Qt::WindowMinimized with setWindowState, then raise and activate it. On Qt 6.4 with xcb, that setWindowState call takes maximize and full screen off and puts them back on. The window manager therefore gives the window its normal size for a moment. Simply keeping the state flags does not stop this, because the flicker comes from Qt's own round trip. Under ICCCM 4.1.4, mapping the window is all the window manager needs to bring an iconic window back, and Qt then learns the new state from the window manager. So when a maximized or full-screen state remains and there is a connection and a native id, I call xcb_map_window and flush. Otherwise I keep setWindowState. I put this in one shared function in WindowManagerState so both callers use the same path.

The test has to check every size the window gets, not only where it ends up. It watches ConfigureNotify on the window and requires that "choose in Window menu" keeps the window's size throughout whenever it was maximized or full screen. It also has to cover a window that was full screen before it was minimized, requiring it to be back over the screen. Openbox announces that the window is back before it actually maps it, so a window that is neither hidden nor shaded but not yet viewable should count as a mismatch, "not shown", and not as a pass.